When the kernel reports that a route or address table changed while it was being dumped, the dump is read again a few times before giving up. That retry rule lives inside the socket code, so it can only be exercised against a real kernel, and nobody can force a dump to be interrupted on demand. It should be possible to test that rule on its own. Read, interrupted and failed attempts should be driven from a unit test with no sockets involved, with the dump itself behaving exactly as it does today.

Today `dumpOnce` opens a route socket, sets a receive timeout, sends one dump request and feeds datagrams into a `DumpParser` until the parser says Done, Interrupted or one of the error states. It reports this as a file-local `Outcome` of Read, Interrupted or Failed. `dump` loops up to `DumpAttempts` times. Read returns the parser. Interrupted tries again. Failed gives up at once. Running out of attempts also yields nullopt. Both the loop and the enum sit in the anonymous namespace.

That placement is why the rule can't be tested. The only way to reach the loop is through `dumpOnce`, which needs a real netlink socket. An interrupted dump only happens when the kernel's table changes mid-read, so a test can't make it happen reliably. The rule itself, though, is pure control flow over a sequence of outcomes, and that flow is what I want pinned down.

So I'll lift the loop into a free function outside the anonymous namespace. It takes a callable that performs one attempt and returns an outcome, and it returns true on Read and false on Failed or exhaustion. The outcome enum becomes `DumpOutcome` and, together with the attempt count, has to move to a header so tests can name them. `dump` keeps its signature. It passes a lambda that calls `dumpOnce` and captures `result` by reference, then returns `result` on success or nullopt otherwise. One alternative is to put a fake socket behind `dumpOnce`, but that drags libmnl and the parser into a test about a loop. Another is a header-only template taking any callable. A `std::function` parameter keeps the body in this file and the header light, and the cost of one indirect call per attempt is irrelevant next to a kernel round trip.

The `result` handoff needs care. `dumpOnce` only emplaces into `result` on Done, so interrupted attempts leave it empty, and the one Read that ends the loop is what fills it. Returning `result` after a true answer therefore always yields an engaged optional. On exhaustion the function must return false even though no attempt failed outright, so `dump` still returns nullopt as it did before. The count must stay the same as today's value, whatever header now holds `DumpAttempts`. `dumpOnce` just swaps every `Outcome::` for `DumpOutcome::`. Its continuation-line indentation no longer lines up with the longer return type, which is cosmetic.

Elsewhere, the header needs the enum, the constant and the declaration of the new function, plus `<functional>`. Any existing users of the file-local names need a look, though they were private, so there probably are none. The test target has to link this translation unit.

A test should count calls to a scripted callable:
- Read first time gives true after exactly one call.
- Interrupted then Read gives true after two calls.
- Failed first time gives false with no further calls, including when Failed follows an Interrupted.
- Always Interrupted gives false after exactly `DumpAttempts` calls and no more.